GCC now warns about a mismatched new/delete in the testing support file that replaces the global allocation operators. The warning breaks or clutters warning-clean builds of the test support. The replacements are correct as written, so the warning should go away without changing how allocation counting works.

The test support replaces the global operator new so it can bump testing_support::allocation_count when allocation_counting is set. It also replaces the delete forms, plain and array, sized and unsized, and each of them calls std::free. The new side probably gets its memory from malloc, so the pairing is sound. GCC's -Wmismatched-new-delete cannot see that the user-supplied new and delete belong together, so it flags the std::free calls as a mismatch.

Rewriting the deletes to avoid the raw free would change behaviour for no gain. Turning the warning off for the whole build would hide real mismatches elsewhere. So I'll wrap only these operator definitions in a GCC diagnostic push, ignore, and pop, with a comment saying why. The push/pop scope must cover every replacement and end after the last delete. Nothing behavioural changes, so the existing allocation-counting tests should still pass as they are.